When the mac hands a title change to the server and its process ends before the result arrives, a later edit that another program makes to the mac's file should still win on the mac, the phone and the server. Today this holds only when the outside edit sets a new value. If it sets the title back to the value the mac last had from the server (the list synced as 'Groceries', the mac sent 'Food', the outside edit restores 'Groceries'), the start does not treat it as a change, and the devices can end up holding different titles. The later write should win in every case.

The existing test fixture `UncapturedWriteAfterASend` covers one outside edit only. The list syncs as 'Groceries', the mac sets 'Food' with the capture and sends it, `dropMac()` ends the process before the answer, and then `writeUncaptured` sets 'Market'. It has two cases, depending on whether the phone fetched the sent title first. In both, the row differs from the mac's all-fields server copy, so the start's comparison notices the column. It also sees that the in-flight record dates that column no earlier than the metadata and holds another value, so it dates the write anew.

The case it misses is the outside edit that restores 'Groceries'. Then the row equals the stored server copy in every column. The present rule only looks at the in-flight copy "where the row differs from that copy too", that is, for columns that already differ from the all-fields copy. So nothing flags the row. The metadata keeps the time of 'Food', and the server, which already stored 'Food', keeps it too. The mac's row now says 'Groceries', but no save carries that value with a newer time. Depending on what the phone fetched, each device can hold its own title for good, which is the failure the restart logic exists to prevent.

The fix belongs in the start's comparison, not in the test. The in-flight record carries the row's edits at the metadata's time. So if the row differs, in any column, from that record where the record dates the column no earlier than the metadata, the change happened after the hand-over and without the capture, and the row must be touched so it gets dated now. This must hold whether or not the row matches the all-fields copy. There is one exception. If the stored copy dates the column later than the in-flight record, the server has answered since, and a row holding that answered value is not a local change. Without this exception, every restart after a late answer would re-date the server's own value. I also want the separate `datesOtherValue` helper folded into this single rule, and the field named `inFlightFields` so it reads alongside `allFields`. The doc comments describing the requeue rules need rewording to match.

In the test, I will rename the fixture to `UncapturedWriteAfterSend` and make the outside value a parameter, `uncapturedEdit`, alongside `phoneFetchesSentTitle`. That gives four cases: back to 'Groceries' or on to 'Market', each with and without the phone having fetched 'Food'. The expected rows and the server title come from the parameter instead of the literal 'Market'. The explanation now sits above the case struct, and I will add a note on the 'Groceries' cases saying the row equals the server copy, not what was sent.

For assertions, beyond both devices and the server showing the outside value, I will also check `phone.settled()` and not just `mac.settled()`. In the 'Groceries' cases in particular, the phone may hold 'Food' and must be brought back, and a lingering pending change there would show the fix only half works.

One edge case needs care in the randomized harness. There, a fetch answered long before it is handled could hand a device a record whose row the device has never held. A stale answer like that must not be taken as the server answering since. That probably needs tracking of which answered records the device has held no row of, and checking this is the next thing to do after the comparison itself.